Saving a file under a fresh name, and saving a run into history, reports failure today by handing back an empty path plus an out-parameter message. Callers have to check for an empty string and juggle a separate message variable. The result should carry either the path or the reason it failed, so no caller can read one without checking the other.

Today writeNewFile takes a QString &message and returns an empty QString on failure. That happens in two cases: when writeBeside reports a failure, and when no name in the loop can be linked, in which case message falls back to reason(EEXIST) and the temporary written.path is unlinked. keepInHistory copies the same shape and adds its own out-parameter, so every caller passes a QString and tests isEmpty(). There is already an Outcome type in platform, so I'll return Outcome<QString> from both instead of adding a second out-parameter style. In writeNewFile, message becomes a local that the link loop still fills in. Both failure exits return Outcome::failure, and the cleanup with unlink stays as it is.

The header comments need updating, and so does every caller: the statistics window, the scan tool, the fuzzer and the tests. Each now tests the outcome and reads message() or the value. Tests should pin down that a successful save yields a readable path and that a failed save carries a non-empty message.